The drag-over and drop handlers on the list view name their QMimeData parameter `data`. That is vague and can be confused with other uses of the word in the class. Rename it so it clearly reads as the dropped payload, in both the declarations and the definitions, with no change in behaviour.

Today `ListView1_OLEDragOver` takes `const QMimeData *data` and clears `accept` when `ListView::DroppedPaths(data)` returns nothing. `ListView1_OLEDragDrop` passes the result of that same call to `AppendDroppedPaths`, along with a lambda that returns `m_closing`. The name `data` says nothing about the role of the argument. It is also a common word that can probably clash in a reader's mind with other members or helpers. I am renaming it to `dropped` in both handlers. That keeps the types and the signatures' shape as they are, so any code that calls them needs no change.

The header declarations in the class change too, so the two files read the same. Parameter names don't affect linkage, but mismatched names would be confusing. This is a pure rename, so there are no new edge cases. The existing behaviour should still hold: drag-over rejects when the dropped paths are empty, and drop appends the paths.